Undo history is far too expensive for whole-picture operations. New, Open, a background-colour change and Invert each copy every tile of the canvas before drawing, so on a large canvas each such step costs as much as the picture itself, about 32 MB at 3840×2160, and only a handful of undo steps fit the memory limit. Invert in particular needs no saved pixels at all, since inverting again restores them. These operations should cost little or nothing in history memory, so that many more steps stay undoable. Undo and redo must still restore exact pixels, including after the canvas has grown.

Today a step records a tile's pixels the first time anything writes into that tile. RasterSurface::touchAll calls touchRect over the whole image before SetBackColor and SetPicture fill it. An Invert-pen FilledBox goes through paint, which calls touchRow for every span. So both kinds of step copy every tile they cover, even though the copy is wasted. For a full replacement, the old buffer is about to be thrown away anyway. For an inversion, the old pixels can be worked out from the new ones.

For replacement, I can move the old image into the step instead of copying its tiles, and give the surface another buffer of the same size and format to draw on. Its content does not matter, because every pixel gets overwritten. Buffers of dropped steps can be kept in a spare_ and reused, so New does not allocate each time. For inversion, storing the clipped rectangle is enough. The invert XORs 0x00FFFFFF, which undoes itself. I prefer this to making tile keeping cheaper, because both cases then cost nothing per tile rather than less per tile. The Step gains `inverted` and `whole` next to `tiles`. They are applied in that order and undone in reverse, and empty() replaces the tiles-only check in end() and changing().

Both shortcuts are only sound while the step has changed nothing yet. If tiles are already kept, replacingAll falls back to touchRect over the whole image, and inverting touches the rectangle's tiles and returns false. Once a whole picture is kept, touchRow returns early, because the kept image already holds everything. Growth needs care. grown() must pad the kept whole with background, because the area the picture grew by was background before the step. swapWhole has to handle a size mismatch on undo in the same way. That is why the history now takes a background colour in its constructor, and keepHistory passes toPixel(back_). Dropping undone steps must go through drop() so their whole image can become the spare.

On the surface side, touchAll becomes replacingAll, which hands image_ by reference so it can be swapped. In Line's FilledBox case, an invert calls inverting with the clipped box. A non-invert box that covers exactly image_.rect() counts as a replacement. paint gets a `recorded` flag so rows of an inversion the history already holds are not touched again.

The stress test should mix in Invert steps and steps whose strokes pass through every tile. It must keep checking bytes() against the bound after each step. The step count should rise to at least 8, since Inverts now cost next to nothing. Undo and redo across the retained steps, now twelve snapshots deep, must reproduce each saved backing image exactly.